Range headers can only be handled once the size of the requested file is known, because each line is applied against that size as it is read. I want Range lines read as headers arrive and applied later, once the size is known, with the same results.

Today applyRangeLine parses a "Range:" line and changes the ByteRange straight away. A suffix line sets start relative to range.end, and a last byte only lowers end when it is below it. Both need range.end to already hold the file size, so the caller has to open the file before it looks at headers. I could keep the raw lines as strings and feed them to applyRangeLine later. I would rather record what each line says: a suffix or first-last form, the two numbers, whether a last byte follows the dash, and whether each number was missing or did not fit. A negative suffix counts as bad. Applying that record then needs only the ByteRange, and nothing is parsed twice.

Order matters. A suffix counts back from the end reached so far, and an earlier line may already have lowered it, so records must be applied in the order the lines came. Any bad number still sets malformed, and every Range line still sets ranged. I keep applyRangeLine as parse-then-apply so existing callers behave as before. The request-reading code probably still needs a look so it can store the records until the file is opened. Tests should check that a non-Range line returns false and leaves the range untouched. They should also check that parse then apply matches the old results for "first-last", "first-", "-n", missing or oversized numbers, and several lines in a row.